Right now the character store describes a pick's inputs with its own structure, separate from what the pick engine reads. The character menu fills it by finding the main form's widgets by their object names, and the engine reads the same fields from the window in its own way. That gives three copies of one idea, and two different index conventions for stats. I want a single description of a pick's input texts, shared by the store, the menu and the engine. Saved characters and the last pick must still read and write the same JSON file as before.

At the moment the store defines `Character`: race, level and money as texts, plus `have` and `need` arrays of `kStatCount` strings. The arrays are indexed by `s.index - 1`. Its constructor sets the stat texts to "0", filling `have` only for stats where `hasCurrent()` holds. The race defaults to "Эльф", the level to "1" and the money to "0". `statsToJson` and `statsFromJson` convert these arrays using that same minus-one offset. Meanwhile the engine's `inputsFrom` arrays are indexed directly by `s.index`. The menu's `inputs()` pulls texts out of `TForm1` through `findChild` on names like "ComboBox2". So the stat indexing differs from place to place, and the menu is tied to one concrete form.

The root of the problem is that the texts of a pick's inputs have no shared home. I am moving that description into the engine as a shared type with `current` and `needed` arrays. Those arrays are sized `kStatCount + 1` and indexed by the stat's own index, which matches the convention the engine and `stats()` already use. I am choosing this over keeping `Character` and converting at the edges. Converting would keep two layouts alive and keep the off-by-one mapping in a place where it can quietly drift. In the store, the change is mostly a rename plus dropping the `- 1` in both JSON helpers. I add a `StatTexts` alias so the two helper signatures stay readable.

The on-disk format has to stay exactly the same. The JSON keys (`kRace`, `kLevel`, `kMoney`, `kHave`, `kNeed`) do not change, and stats are still keyed by `s.name`. Only the in-memory slot changes, so files written before this change should read back unchanged. `fromJson` keeps its check that the race is known and that the level is a number from 1 to `kTopLevel`. It also keeps the rule that only `hasCurrent()` stats are read under "have". Slot 0 of each array is unused. Nothing in the store should read or write it, and it should not get into the JSON.

Deleting `Character::Character()` moves responsibility for the defaults: "Эльф", "1", "0", and the "0" stat texts. The shared type probably has to supply the same values, and I need to check that it does. Otherwise a stat missing from a saved file would load as an empty string instead of "0". The store's `character()` and `lastPick()` results are probably compared in tests, so the new type also needs a defaulted `operator==` like the old one had.

Other code changes along with this. The store header now includes the engine's header and no longer needs `<array>`. `CharacterMenu` takes a plain `QWidget` plus two callbacks, one that returns the current inputs and one that applies inputs. That removes its `findChild` helpers and its dependence on `Unit1.h`. Its assignment of the tray icon's `PopupMenu` leaves the constructor, so whatever builds the menu now has to make that hookup. That call site still needs a look. On the engine side, `inputsFrom` goes away and `Model` gets its numbers from the pick's `values()`.

Tests should cover the following. Saving and reading back gives equal values. A stat whose index is 1 lands in slot 1 and is written under its own name. A stat without a current field is neither written nor read under "have". A file in the existing layout loads to the same texts it loaded to before. A missing stat keeps its default text.